On a desktop with no opener available (for example, no xdg-open), Help > Contents only shows a message saying no text editor could be started to show webhelp.txt. The Catalog entry on the menu bar does nothing at all. Those players have no way to read the help text or the catalog of webs from inside the program. When the desktop's viewer cannot be started, both texts should open in the program's own read-only window, with the file name in the title. F1 must still open the regular help file afterwards, under its usual title.

Today `ShowHelpText` and `ShowCatalog` try to hand webhelp.txt and TOLVANE.TXT to the desktop's editor without waiting for it. When that start fails, Contents posts an Exclamation message, "No text editor could be started to show the help text webhelp.txt.", and Catalog returns silently. The old test pinned exactly that: no events for Catalog, one message for Contents. The trouble is that the failure is a dead end. The files are right there in the program folder, and we already have a read-only text window, `HelpWindow`, that F1 uses for topics.

So the fallback should be the shared `HelpWindow` and not a second kind of window. I'll give it a way to show a plain text file (`ShowTextFile`). It resets `topic_` to 0 and titles itself "MESK - " plus the file name. It reads the bytes through the existing Windows-1252 conversion, since these are old DOS/Windows texts, and moves the cursor to the start. Like a topic, it shows above modal windows and raises itself. I'll cap the read at 4 MB because the help texts are a few pages. If the path isn't a file or won't open, the window says so in its body instead of staying blank. The desktop viewer stays the first choice; the in-program window is only what happens when that start fails. `Help.cpp` needs the two call sites changed to take that path, and I still need to check how the missing-file case already reports itself so I don't change that behaviour.

Because one window now serves two purposes, `ShowTopic` has to set its title back to "MESK Help" every time. Otherwise, pressing F1 after viewing the catalog would leave "MESK - TOLVANE.TXT" on a help topic. Another concern is size: a window left large may not fit the screen it reopens on. `ShowAboveModalWindows` should therefore fit it on screen whenever it is about to become visible.

The test should drive this the way a player does, so it becomes an `AppFixture` test that copies webhelp.txt, TOLVANE.TXT and mesk.hlp into the folder and opens the main window. It uses `EditorWatch(false)` so the opener fails. It clicks Help > Contents through the menu and Catalog directly on the bar. For each text it waits for the help window to become visible and compares the browser's plain text, whitespace-simplified, with the file's contents. It also checks that the browser is read-only and that the title contains the file name. The test reads the file as Latin-1 while the window decodes Windows-1252. Those agree unless the texts use bytes 0x80–0x9F, which I should confirm for the shipped files. A `ModalAnswerer` escapes any dialog and records it, and the test asserts that it saw none, which proves the old message is gone. `editor.Started` must hold two entries, showing the desktop viewer is still tried first. Finally, the test presses F1 on the reactivated main window and expects the title "MESK Help".